Two test files each carry their own copy of the same stereo rendering loop. That loop feeds origin and its negation into the two inputs, processes each block, and collects channel 0 of the output. The duplication should go away so the tests share one helper. Then a fix or tweak to how test audio is driven only needs to be made once and cannot drift between suites.

Right now the fixture's render template loops from 0 to total in steps of block. At each step it calls before(pos). It writes origin(pos + i) into input32(0, 0) and -origin(pos + i) into input32(0, 1), expects processBlock(block) to return true, and appends block samples of output32(0, 0). The free render in the other test file does the same thing with kBlock. Its only extra is setting transport().tempo to 120.0 before the loop, and that stays in its wrapper. I'm moving the loop into a shared vamplet::test::renderStereo. It takes the instance, total, block size, the signal function and the before callback. Each file keeps a thin render wrapper that forwards to it, so none of the call sites change.

The shared version has to behave exactly as the current loop does. The EXPECT_TRUE on processBlock needs to keep reporting to gtest. The last block must still be processed in full even when total is not a multiple of block, so the output may be longer than total. Origin is passed in rather than hard-coded, because the two files each refer to their own origin. The header holding renderStereo still needs creating and including in both files. The existing tests should pass unchanged, which shows the output is identical.